The "VerzijaPrograma" about-window is started through its own hand-written free function. That function pulls the error reporter and settings from the program and builds the window. This repeats the same boilerplate in every procedure. The procedure should be defined and started the same uniform, name-driven way as the other procedures, like the main frame.

Today VerzijaPrograma takes an ErrorReporter and a SettingsManager in its constructor. It passes the name, windowLayout("VerzijaPrograma") and both services to WindowProcedure. runVerzijaPrograma() then builds the object from programErrors() and programSettings() and calls Execute(). Main does the same through runMain(). Each procedure carries its own launcher, and the layout name is repeated by hand. I want the constructor to take only the procedure name, so the shared definition mechanism (DV_PROCEDURE_CLASS from framework/ProcedureDefinition.h) can construct it by name. The settings reference comes from programSettings(), and errors and layout are left to WindowProcedure's name-only constructor.

The header loses the runVerzijaPrograma declaration, and the constructor becomes explicit and takes std::string. The source drops the runtime/LayoutResources.h include. Any caller of runVerzijaPrograma probably needs to move to the registry and still needs a look. A test should open the procedure by name and check that the window shows its layout and that "Zapri" ends it as completed.